The state-cache comparison test, which checks that a frame draws the same picture with the GL state cache on and off, only covers quads, blending and texturing. The device is also gaining point sprites and point sizes, sRGB texture reads, sRGB framebuffer writes, and two-sided stencil. All of these go through the cached state path and the program key, so a stale or missing shadow update could make cached and uncached rendering drift apart without any test noticing. The test's frame should use these features too, so that both paths are checked to agree on them.

The test frame in StateCacheOffDrawsTheSamePicture clears, sets up an ortho identity, draws lit and textured quads with and without alpha blending, and reads the target back. It then compares the pictures from the cached and uncached paths and counts GL calls. It never touches point rendering, sRGB, or stencil. Elsewhere, DirtyForRenderState now maps several states to dirty groups. POINTSPRITEENABLE, POINTSCALEENABLE and SRGBWRITEENABLE dirty the program and constants. POINTSIZE and its relatives dirty only constants. TWOSIDEDSTENCILMODE and the CCW_* stencil states dirty depth. SetSamplerState now marks the program dirty when SRGBTEXTURE changes. ApplyDepth gains a two-sided branch that uses StencilFuncSeparate and StencilOpSeparate through the gl_ shadow. Any of these paths could leave the shadow out of step with GL, so this test is the right place to cover them together.

I'm adding one more block to the frame. It turns on point sprites with POINTSIZE at 12 (through FloatBits), sRGB decoding on sampler 0, and sRGB writes. It then binds a separate D24S8 depth-stencil surface of kSize square, clears its stencil to 3, and enables two-sided stencil. The clockwise function is EQUAL against ref 3 and the CCW function is NEVER. With that in place it draws two pretransformed points with DrawPrimitiveUP as a point list using the kRhwTex format. Points are not counter-clockwise triangles, so the ApplyDepth comment says they take the usual set. EQUAL against the cleared 3 should let them through. If the backend wrongly applied the CCW NEVER set to them, both paths would still agree, but the points would vanish. Points also exercise the points flag that Apply now takes, and the program key bits for points, point sprites and sRGB writes.

I need a separate stencil surface and don't reuse the default one. I'm not sure the device's default depth surface has stencil bits, and ApplyDepth only enables the stencil test when there is depth. So I save the original with GetDepthStencilSurface and restore it before the readback. Both references are released at the end of the test.

Order matters because frame() runs several times. Every state I set must go back to its default before ReadTarget returns: stencil off, two-sided off, original surface bound, sRGB write and read off, sprites off. Otherwise the next run of the quads would start from different state and the pictures would differ for reasons unrelated to the cache. POINTSIZE can stay at 12, since only point draws use it. Restoring in reverse order keeps this easy to check.

The existing assertions are that the cached and uncached pictures are identical, that the cached call count is above zero, and that it is less than half the uncached count. These now also cover the new features. If a shadowed StencilFuncSeparate or the sRGB enable is skipped on the second frame, the pictures will differ. The call-count bound also guards against the new state flipping every frame and ruining the cache's savings.